File > Save always asks for a file name, even right after opening or saving a clone file. It should write straight back to the clone file last opened or saved. It should still ask after a CSV import or after saving to the settings file. Opening a file whose name doesn't end in .R36 should be refused, and the error message should say why.

Today `Session` keeps only `m_fileName`, which is the name in the title. It is set by every open, save and CSV import, and also when the settings file is opened by name. A save to the settings file skips `markSaved()`. Because `m_fileName` can name a CSV or the settings file, the window cannot safely reuse it as the target of a quiet Save. I'll add a separate `m_savePath` with a `savePath()` accessor. A real clone open sets it and a save to a clone path sets it. Opening the settings file clears it, a save to `m_options.settingsFilePath` clears it, and `importCsv` clears it. So the title still follows `m_fileName`, and Save only writes without asking when it knows the file is a clone file.

`open()` also gains an early refusal. When `files::hasCloneExtension(path)` is false, it returns a failure with `notCloneName` set and changes nothing. The window can then report that the name doesn't end in .R36. Tests should pin down savePath after each path: a clone open, the settings open, a save to the settings file, a CSV import, and a refused name that leaves the state untouched.